When the audio output picker opens in the notch over the Music pane, rows that reach below the panes fall outside the panel window. They are cut off, the pointer there counts as having left the notch, and clicks on those rows are lost. The panel should extend down to cover the open popover, but not past the bottom of the screen.

At present placedPanelSize() returns either the full panelSize() or, before the panel has grown, its width with the height capped at firstFrameHeight. It ignores the popover that m_hitBox holds, so a popover reaching below the panes lies partly outside the window. I keep that base size and, when m_hitBox.popover() is not empty, raise the height to the ceiling of the popover's bottom, capped at m_screenFrame.height. The result is never shorter than before, and with no popover nothing changes. Once the popover closes, the next placement shrinks the panel back.

Placement has to go through one path. growPanel() currently calls placePanel with panelSize(), which would drop the extra height, so it should use placedPanelSize() as well. syncPopover() also needs to re-place the panel after updating the hit box, guarded on m_panel, so that opening or closing the picker resizes the window. A live test should check three things: every row shows below the pane, the pointer over the rows keeps the notch open and the rows take clicks, and the panel never goes past the screen's lower edge.